Streaming geometry over gRPC copies each batch several times. Representations are re-encoded for every stream, the batch buffer is built, and then the whole message is copied again into a new frame. For large builds this costs memory and CPU. The wanted result is that large build messages reach the wire with a single copy of the encoded data.

Today GrpcCall::write takes a string_view and frames it. The frame comes from grpcFrame, which allocates five bytes plus the message and copies the message in. A multi-megabyte build message is therefore copied once while the protobuf is assembled and again into the frame. Because the stream side will now hand over already-encoded representations and write the protobuf bytes itself, I can have it leave kGrpcFrameHeaderBytes of zeroed room at the front of the buffer. Then I add writeFramed. It takes ownership of that string, stamps the header into the room and passes the string to response_->write by move.

The write checks have to stay the same as in write: refuse when the call is over, and refuse a second message on a unary call, counting under mu_. If the buffer is shorter than the header room, I return false and send nothing. For the web-text wire I still base64 the whole frame, the same as write. To make this work I pull the header writing out of grpcFrame into putGrpcFrameHeader, so both paths share it. Tests should check that writeFramed gives the same bytes as write for the same payload, including the WebText case. They should also check that a too-short buffer is refused and that a unary call allows only one message.